The bench only measures deduplication on a narrow generated table keyed on short columns. Long text keys that differ only deep into the value are not exercised. There, server-side sorting may compare only a prefix. I want a comparable benchmark table with such wide keys.

Today the bench helpers offer only CreateTable, which builds a table keyed on (name, city) with a name_city index. The run and the server's own ways are always timed and checked on short keys. A key with a 2048-byte TEXT body is a different case. The server's sort compares only the first max_sort_length bytes, 1024 by default. Bodies that match past that point can look equal to an ORDER BY even though they are distinct. I want a second generator, CreateWideTable, declared beside CreateTable in this header.

The generator should repeat the same rows as CreateTable does, so duplicate counts stay comparable. Half the names get bodies that differ only after their first 1024 bytes, and the other half get bodies that differ from the first byte. The table uses a binary collation so comparison is bytewise. It has no index, since TEXT can only be indexed on a prefix. Fingerprint probably works unchanged. The bench checks that each plan keeps exactly the ROW_NUMBER way's rows, which pins down correctness on the late-differing bodies.